The hand tally window (both its tails and sign forms) has its own copy of the cell hover logic. It paints cells, tracks the pointer over the window, and blocks pointer moves from its controls. The command cells elsewhere already do this job, so the two can drift apart. The window should behave as it does now, but share the behaviour of the other cells. In the tails form, hovering a cell turns it white, and moving over the bare window turns it back. A press must not change a cell's colour. Moving over the text box, the button or the check box must not count as the bare window.

Today HandTallyWindow builds each cell as a plain ClickableCell and styles it by hand with a box frame, centred text and an auto-filled background. It paints the colour through its own setCellColour. For the tails kind it remembers m_whiteHover, turns on mouse tracking on the cells and paints a cell white on hovered, and in both kinds it turns on mouse tracking on the window. Its mouseMoveEvent paints every cell in m_cells back to the background colour. That override only sees moves over the bare window because the text box, the show button and the keep-on-top check box carry WA_NoMousePropagation. TallyWindow marks its controls the same way. This repeats what CommandCell and its free-area helper already do: a resting colour, an optional hover colour, and a return to resting when the pointer crosses the window's free area.

I want to build the cells as CommandCell instances with the tally background as resting colour. Tails cells get white as hover colour and are collected into a list that goes to restCellsOnFreeArea for the window. The window then needs no mouseMoveEvent, m_whiteHover, m_cells or setCellColour, and the ClickableCell forward declaration in the header can go.

One behaviour does not fit. CommandCell turns cyan on every press, but hand tally cells never change colour when pressed. I will make the pressed colour optional, like the hover colour: a setPressedColour taking std::optional, defaulting to the existing kPressedColour, and honoured in the pressed handler. The hand tally cells set it to nothing. The header comment should say a press turns the cell cyan unless it has no pressed colour.

The propagation attributes are the part I could get wrong. The helper judges "bare" by what childAt returns, and it counts a plain QWidget or QFrame as bare. For a QPlainTextEdit, childAt returns its viewport, which is a plain QWidget, so a move over the text box would read as bare and clear the hover. I could keep WA_NoMousePropagation on every control instead. But that is a per-window rule each caller must remember, and it is the kind of duplication I am removing. I will make isBare walk from the child up to the area. Any ancestor that is not a plain QWidget or QFrame makes the point not bare. That covers the viewport through its QPlainTextEdit parent, and covers check boxes and buttons directly. TallyWindow's attribute loop then becomes redundant too. Its controls are check boxes and mode widgets, which the walk classifies the same way. I should still look at whether anything else leaned on those attributes.

Other edge cases. The sign kind has no hover colour and is not registered with the helper. CommandCell turns mouse tracking on in its constructor, so I will set tracking to match tails and keep sign cells from getting hover events. The window's own setMouseTracking(true) goes away, so the helper probably has to enable tracking on the area itself; I need to confirm that. The helper call should come after the layout is built, so the window's children exist. Setting the pressed colour to nothing does not touch the pressed signal, so press(i, button) still runs for each mouse button.

A test should pin down several things. In the tails window, hovering a cell makes it white and a move over the bare window restores the background. Moves over the text box's viewport, the check box and the show button leave the white in place. A press keeps the cell's colour in both kinds while still updating the counter. Sign cells never change colour. In the other windows, cells still turn cyan on press.